Case-insensitive text comparison is written out separately in several places: the channel grid's rules, the tone and two-value cell parsing, the language-file listing, and the transmit-frequency text. Some copies use the C library's locale-aware lowercasing and others fold only A–Z, so the same two texts can compare differently depending on where they are checked. The grid's rules promise to fold ASCII letters only and to compare every other byte exactly. All of these comparisons should follow that one rule.

In the channel rules, `SameIgnoringCase` is declared in the header and documented as folding ASCII letters only. Its body, though, calls `std::tolower`, and under a non-C locale that can also fold bytes above 0x7F, which breaks the documented rule. The language code has its own `Lower`/`EqualNoCase`/`StartsWithNoCase` that fold only A–Z. Two frequency-text helpers open-code the `std::tolower` loop as well. Patching each copy would keep the duplication, and the copies would drift apart again. So I am moving one ASCII-only set into a shared `lang/ascii_case.h`: `EqualsIgnoringCase`, `StartsWithIgnoringCase`, and `LessIgnoringCase` for the language dialog's sort. Then I delete `SameIgnoringCase`, its declaration, and the `<cctype>` include, and point `CommitFrequency` and the `CellValues` callers at the shared function.

Behaviour should stay the same for ASCII input, except that the language dialog's sort now ignores case. The receive-frequency "modified" check still compares the typed text against the stored receive text without regard to case. It has to: the cell only accepts digits and a point, but stored text may differ. Any remaining users of `SameIgnoringCase` still need a search. Tests should pin that A–Z and a–z compare equal, that bytes of 0x80 and above are compared exactly, and that texts of different lengths never compare equal.